Entry titles in the playlist are still built with the C formatted-output routines, which pulls the standard I/O header into this file only for that purpose. I want those routines gone from how titles are made, while keeping every title exactly as it is today: "Artist - Title" from the tags, "Inconnu" for a missing part, the title carried over from an EXTINF line, and a cap of 255 characters.

Two places build a title into a 256-byte buffer with snprintf. The tag path formats "%s - %s" with "Inconnu" standing in for a missing artist or song. The playlist path copies pending_title with "%s". In both cases snprintf's only job is to concatenate and to truncate at 255 characters plus the terminator. I can get the same effect with a small static helper next to tag_present. It measures what the buffer already holds, copies as much of the new text as fits under 255, and terminates. The tag title then becomes three appends (artist, " - ", song), and the pending title becomes one. A small helper keeps the 255 limit in one spot, instead of repeating a strncat length calculation at every call site. Once nothing here uses <cstdio>, the include can go.

The helper appends rather than overwrites, so each title buffer must start empty. I still need to check that title_from_tags and create_entry set title[0] to '\0' before the first append. Truncation should match the old result. Tests should cover a tag-based title with both parts, one part missing, and a title whose first part starts with a space. They should also cover an EXTINF title read back from an M3U file, and ideally tags long enough that the result is cut at 255 characters.